The printing helpers in this file do not follow the project's formatting rules. The three report classes (theke, kitchen and cancellation slip) pass their SQL text and remaining arguments to `drucken` on continuation lines with a small fixed indent instead of aligned under the opening parenthesis. The error message for a failed print job is one overlong line. Every run of the formatter therefore touches these spots, which clutters unrelated reviews. I want this file brought in line with the house style, with no change at all to what is queried, printed or shown to the waiter.

In this file, `drucken` takes a report, an SQL string, the printer name, the receipt label and, for the cancellation slip, a trailing `true`. In `ReportTheke::TischNeuesGericht`, `ReportKueche::TischNeuesGericht` and `ReportStornozettel::Stornozettel`, the result of that call goes into `m_auftrag`. The SQL literal and the following arguments sit on continuation lines with a short fixed indent. The rest of the code aligns continuation arguments with the first argument after the opening parenthesis. The `DruckFehler` handler in `drucken` has the same problem. It builds its message as `f.text()` plus a literal naming the receipt and `Programmzustand::AktuellerTisch`, and it crams the concatenation onto one line with the `.arg` call hanging underneath, far to the right.

No logic is wrong here. The problem is purely the layout. Because these spots do not match what the formatter produces, they show up as noise whenever someone reformats the file. The fix is to write the code the way the configured style wants it. In the three report methods, the continuation lines line up under `*m_bericht`. In the error handler, the expression breaks before the `+`, and the `.arg(VarBon, Programmzustand::AktuellerTisch)` call is indented under the literal it belongs to. This keeps the whole message visibly one expression.

One alternative is to pull the SQL strings into named constants so the calls get short enough to fit on one line. That changes more than needed, though, and it moves the queries away from the methods that own them. When reading the kitchen and theke variants side by side, the query right next to the call is what matters. A second alternative is a formatter-off region, which would only hide the mismatch, so I keep to plain reformatting. I will probably do the same kind of realignment in the other files the formatter flags, such as the `db.tabelle` call in `GruppeStornieren`.

The edge case to watch is the string literals themselves. The SQL text is split across two adjacent literals in the theke and kitchen methods. Re-indenting must not change the space at the end of the first piece or the column lists, or the queries would change. The same goes for the German message text with its escaped quotes and the `%1`/`%2` placeholders. Their order has to stay matched to `VarBon` and `AktuellerTisch`. The trailing `true` for the cancellation slip must stay in place.

There is nothing new to test here. The existing tests should still pass as they are. A useful check is that running the project's formatter over the file afterwards produces no changes, and that the SQL text and the not-printed message are unchanged.